A backup of a server set can have an identity column altered so that it counts differently than the program built it. An example is 类别's autoid set to increment by -1. Today such a dump is probably accepted and restored, and new rows would then get keys the programs do not expect. The dump should be refused like the other catalogue changes that alter what the set does. The refusal should use the damaged-backup words naming the table and column, before any back office is asked to end.

The test ADumpWhoseCatalogueChangesWhatTheSetDoesIsRefusedNamingIt runs through a table of catalogue changes. Each one is applied to a dump and must be refused with a message naming it. The cases cover a column's collation, a trigger that no longer fires, rules, row-level policies, row-level security alone, unlogged tables and inheritance. The structure that the catalogue is read into records, for each column, its type, not-null, default, key, collation, checks and conflict action. It has nothing about how an identity counts, so a changed increment probably passes the comparison unnoticed.

I want the column fact to carry the identity's behaviour, so that a column whose identity counts otherwise differs from the one the program built. It then gets reported at the column level, like the collation case, rather than as a whole-table difference. The Structure comment in the other file has to say that columns include how their identity counts. Reading that from the server's catalogue, probably the sequence options tied to the identity, still needs a look in the code that builds the facts.

The test gets a case "an identity that counts down": alter table 类别 alter column autoid set increment by -1. It expects the message 数据表 类别 的列 autoid 与本程序所建的不同. I use a sign flip because it is unambiguous and any honest restore leaves increment untouched. The comment above the test should list "an identity that counts otherwise" among the refused changes, and the rest of the comment stays as it is.